Prepared-page differences have to store property values as XML attribute text, but today the only option is to escape and unescape plain strings, with no defined way to turn an arbitrary Variant into attribute text. The rules should be: integers of every size in decimal, floats and currency in the general float form using the locale's decimal separator, dates in the locale's short date format, strings escaped, Booleans as "1" and "0", and every other kind (null, unassigned, arrays) as empty text. Results widened to Int64 by script arithmetic must not vanish. This needs tests that pin each rule under a non-US locale.

The XML layer already has `EncodeXMLText`, which turns special characters into decimal references, and `DecodeXMLText`, which reverses that and raises on bad references. Both work on strings only. Prepared-page differences hold Variants, so every caller would otherwise have to pick its own way of converting them. I want one function, declared next to the escaping helpers in the header (which then needs `base/variant.h`), that switches on `VarType` and gives attribute text.

The integer branch is the one that is easy to get wrong. Script arithmetic widens results to Int64, so if I handle only `varInteger`, a computed value silently becomes empty text. I list every integer kind: short, small, integer, Int64, byte, word, long word and UInt64. Each goes through `AsString`. Single, double and currency go through `FloatToStr(AsDouble())`, so the locale's decimal separator applies. Dates go through `DateToStr`, which keeps only the date part. Strings of all three kinds (OLE, ANSI and Unicode) go through `EncodeXMLText`. Booleans become "1" or "0". Everything else returns an empty string. I could call `AsString` for every kind, but that would leave strings unescaped and would probably not give "1"/"0" for Booleans or drop the time from dates, so the explicit switch is worth it.

Several edge cases need care. A currency value is stored scaled, so `Currency{123450}` has to come out as 12,345 under a comma locale. A date-time carrying 0.75 of a day must lose the time and keep only the date. Null, Unassigned and a Variant array must all produce empty text rather than raise. A string full of quotes, angle brackets and ampersands must come out fully encoded.

The test has to fix the locale, or the float and date cases depend on the machine. I use a `TFormatSettingsScope` built from `UsFormatSettings()` with a comma decimal separator, a `dd.MM.yyyy` short date format and a dot date separator. That proves the locale is actually consulted, because the US defaults would give different text. The cases are a table covering four integer widths (16-bit, 32-bit, unsigned 8-bit and 64-bit, including an Int64 beyond 32 bits), plus double, single, currency, date, an escaped string, both Booleans, Null, Unassigned and an array. I also need `base/datetime.h` for `EncodeDate` and `base/formatsettings.h` in the test.

While I am in this test file, I want to clean up two hand-written try/catch blocks. One checks that a reference past U+10FFFF raises `TfrxInvalidXMLException` with "Invalid file format". The other loops over malformed bodies with the same check. The `MessageOf<T>` helper from `test_util.h` probably covers this pattern: it returns the message of the expected exception. With it, each check becomes a single `EXPECT_EQ`, and the one in the loop still streams the body on failure. I should look at how it reports when nothing is thrown, to be sure an accepted input still fails the test.